Every sub-dialog opened from the button-assignment menu (key, multi-shot, rapid fire) must be told which mouse-settings record and button row it edits. Each dialog class carries its own copy of that plumbing, and each call site has to remember to wire it. The binding should happen in one place, so no sub-dialog can be opened without its row.

Right now ButtonPage::assignSub captures a settings pointer and the row index up front. Then each case (CKeyExDlg, CXShoot, CGunfireDlg) calls its own setButton before handing the dialog to the confirmed lambda, which takes a plain QDialog. Behind that, each dialog declares its own settings_/button_ members, a setButton and a record() accessor. CGunfireDlg's record() goes through a buttonRecord helper. Adding a new sub-dialog means repeating all of it, and forgetting setButton at a call site would leave the dialog with no record to edit.

I plan to move setButton and record() into CSubDialog, the shared base. record() returns nullptr when settings are missing, the profile is outside [0, kProfiles), or the button is outside [0, kButtons). That gives every dialog the same null guard. Then the confirmed lambda can take a CSubDialog&, capture this and r, and call setButton itself, so the per-case calls go away. This depends on CXShoot also deriving from CSubDialog, which I still need to check. The per-class members and includes in CKeyExDlg and CGunfireDlg then get deleted, and CXShoot's copy probably does too. A test should confirm each dialog writes to the right profile's button after confirm, and that an out-of-range button yields a null record rather than a write.